Some test builds warn about ambiguous `else` where a gtest `EXPECT_`/`ASSERT_` check is the sole, unbraced body of an `if`. We want the test sources to compile without these warnings, so real warnings stand out and stricter warning settings stay possible.

In `SelectionTest`'s cut-and-delete case, `if (cut)` guards a lone `EXPECT_EQ` comparing the clipboard image with `before.copy(area)`, and it has no braces. gtest's assertion macros expand to their own if/else statement, so an unbraced `if` around one probably makes the compiler warn about a dangling `else`, even though the behaviour is correct. The same pattern appears in the `Surface` text test, the `BrushTest` click test and `CommandLineTest`, where `ASSERT_TRUE` or `EXPECT_` sits under a bare `if`. So the fix needs to cover every instance, not only this file.

I could disable the warning or restructure the checks into boolean expressions. Both hide intent or weaken failure messages. Bracing each body is the smallest change and keeps every assertion and its streamed context exactly as is. Nothing the tests check changes. A rebuild with the warning enabled should come out clean, and the suites should pass as before.